The test sources need to build when they are compiled together in one translation unit, or at least when the shared test helper header is visible alongside them. Today the installed-manifest test declares its own helper named `Bytes`, and the shared helpers declare a global `Bytes` as a byte vector. Wherever both are visible, the name is ambiguous and the build fails. The manifest tests should keep testing exactly what they test now, including the damaged-manifest cases. Only the naming clash should go, so the suite builds cleanly in that configuration.

This test file declares a small builder class called `Bytes` inside an anonymous namespace. It has `u32`, `str`, `raw` and `record`, which append little-endian words and length-prefixed, zero-terminated strings to a `std::string`, and `data()` hands that string back. The free function `header()` builds the major/minor prefix with it. The fixture's `load` takes one, writes it to `VPNManifest.dat` and reads the entries back through `CInstalledManifestInfo`. The `DamagedManifestLoadsNothing` cases use it to cut records short or to write a length that is zero or runs past the end of the file.

The shared test header has `typedef std::vector<unsigned char> Bytes;` at global scope. An anonymous namespace does not shield an unqualified name here. Once that header is in the same translation unit, every use of `Bytes` in this file outside the anonymous namespace can refer to either the global typedef or the local class, and the compiler rejects it as ambiguous. The other test files are also dropping their private copies of `serialise` and `stringItem` in favour of one inline copy in that header, and renaming locals such as `kRevocation`, `kNoState` and `open`. That points the same way: names local to one file are starting to meet each other and the shared helpers.

I could put the builder in a named namespace, or rework it on top of the shared vector type. The shared `Bytes` is a `std::vector<unsigned char>`, while this builder keeps a `std::string` and hands it straight to `TempFolder::write`, so merging them would mean converting at every call for no gain. A named namespace would still leave a reader with two different `Bytes` that mean different things. I'll rename the class to `ManifestBytes`. That says what it builds and can't collide with the generic name. Its methods, and the byte layout they produce, stay exactly as they are.

The rename has to reach every place the name appears: the return types of the four builder methods, `header()`'s return type and body, `load`'s parameter, and the temporaries in the damaged-manifest cases, including the one that wraps each case's raw bytes before loading. `header` and `Entries` are generic names as well. I'll check whether anything else in a combined build declares them, but I won't rename them unless something does.

No behaviour changes, so I'm not adding a test. What I need to confirm is that the file builds with the shared header in scope. The existing cases should still load nothing and still log the `readManifestData` error, showing the builder still writes the same bytes.